The work data window ("Dados da Obra") exposes all its input widgets, such as the title, genre, ISWC and IAG combo, as public members, so tests and any other caller can reach in and change them directly. Those widgets should be internal to the window. Tests should drive it the way the other register windows are tested, by finding controls by object name. Also wanted: a guarantee that opening a stored work and saving it without touching anything leaves the stored work exactly as it was.

Today TfrmDadosObra declares fraDadosObra, btnTitulares, btnDadosIAG, pnlCodigo, txtCodISWC, lblAvisoISWC, the three TEditMaiusculo text fields, cbxGenero, the two check boxes and cbxUsaIAG in its public section, next to iId_Obra and p_bDbErro. The test uses them directly, for example m_janela->txtTitulo or m_janela->cbxUsaIAG. That ties the test to member names rather than to the window's visible contract, and it lets anything outside the window bypass its validation. I want to move the whole block into the private section beside m_dm and m_obra. iId_Obra stays public because callers set it before showing the window.

Every control already gets an object name in setupUi, and that code is being tidied with the shared Formulario helpers (nomeado, painelValor, conectaProtegido). So the test can find controls through a small template, c<T>("name"), built on controle<T> over m_janela. The other option, adding getters for each widget, would keep the coupling and only make it wordier. The test also moves to the FixtureJanela fixture and stops building TempDatabase, ScriptedDialogs and a QMdiArea itself. Any other code that reads these members will fail to compile once they are private, so that needs a look across the project.

For the round trip I am declaring two private helpers. mostra(const Obra&) puts a work into the inputs. digitado() builds an Obra, either the stored row or a new one, from what the inputs hold. CarregaDados and saving should probably go through these two, so that loading and saving are clearly inverse operations. The new test abertaEGravadaSemMudarNadaFicaIgual should open an existing work, save it with no edits, and check that the stored row has not changed. This is where fields that the inputs do not show would be lost if saving built a new Obra instead of starting from m_obra.